When a script contains a gap of 65535 or more lines, the debugger can report a stop on the wrong statement. Quill's stream holds an extra marker at each such gap, and the checker's token list does not. Breakpoints also need to tell quill exactly where to stop, including at labels later on a line that a jump can land on. I want stream positions and tokens to map exactly, both ways.

Today script_token turns a quill stream position into a token from the position and quill's line. It clamps the position to the last token and walks back at most 64 tokens until check_quill_line matches. That is a guess. A stream position lies ahead of its token by the number of markers before it, so the walk can stop early on another token on the same line. It also gives up if the markers exceed the window. Breakpoints are sent to quill as a line number, and there is no way to get from a token to a stream position, which break_spec now needs so it can name the line's first item and any label on that line.

So I record, in script_load, each token that comes right after a line jump of 0xffff or more. The count starts at line 1, and the difference is compared as unsigned. script_stream_pos is the token plus the number of markers at or before it, found with upper_bound. script_token starts at the clamped position and steps back until the stream position is not past pos. The quill_line parameter goes away, so on_stopped and the data-breakpoint description must change their calls. Tests should cover a script with one gap and a script with two, with several tokens on the line after a gap. A stop there and a breakpoint there should map to the exact token in both directions. A label after a gap should get the right stream position.